The ViewCenter's screen-switching and history entry points still take view ids as plain int, even though the class already returns ViewId from FindLastView and FindLastSourceView. Because of that, action codes, device numbers, activity values and view ids all pass through the same parameters, and nothing catches a wrong kind of value. Make the public and virtual entry points that accept or return a view id use the view-id type. Then a raw number can only become a view after an explicit conversion. The test double that overrides these virtuals, and the tests that drive it, must keep compiling and behaving as before.

Today ViewCenter mixes two ways of carrying a view. FindLastView and FindLastSourceView return ViewId, and StartFromStopped already calls AsViewId on m_screen.fidPermanent before handing it to IsNaviView. Everything else takes int: StartToRun, InitialMain, RunMain, RunNavi, InvokeView, the virtual ViewIsExeced, ViewKeyIsInvoked, ViewIsBack, ToMainView, ToNaviView, RunPermanentAware, RecordView, DropView, and getters such as GetPermanent, GetWaitKey, GetCameraView and GetShownView. So the dispatchers in ScreenActionIsInvoked and SourceViewActionIsInvoked pass an LPARAM-derived value or an action code straight in as a view. A literal 0 means "no view" in some places and "default" in others.

I want the type to say what the value is. The view-taking parameters and the view-returning getters become ViewId. Every point where an integer really turns into a view goes through AsViewId. That covers the action value in the ACMD_EXECVIEW, ACMD_RUNPERMANENT, IXA_VIEWENTERED, IXA_VIEWLEFT, ACMD_VIEWKEY and IXA_BACK cases, and the code in SourceViewActionIsInvoked. The "no view" calls, ToMainView(0), ToNaviView(0), SetActivity(..., 0) and InitialMain(VCAT_START, 0), become FID_NONE. I could also retype the selector arguments, such as fidSel in RunMain and InvokeView, and the fidNavi getter. For now I leave those, along with the activity and where values, as int. They probably carry non-view meanings or sign tricks, like the std::abs(m_screen.fidNavi) in RunNaviAtStart, and they need a closer look before changing.

In RunNaviAtStart the ternary `fid ? fid : magnitude` no longer type-checks once fid is a ViewId. The int magnitude needs AsViewId, and the OSD fallback 0 needs to be FID_NONE so both branches agree. The comparisons `fid == 0` and `m_power.fidCamera == 0` stay as they are. They still hold if ViewId compares with integers, which the tests rely on too, for example EXPECT_EQ(vc->GetNextSourceView(FID_AM_LAST), 5210). Probably the source file also needs to include CodeRanges.h for AsViewId and FID_NONE. Logging through %d keeps working only if ViewId is an integral-backed enum. I should check that before trusting NKDbgPrintfW's varargs.

The test double, which logs each override into log and forwards most of them to ViewCenter, has to match the new signatures exactly. Otherwise `override` fails to compile. That means retyping the parameters of DeactivateCamera, ViewIsExeced, ViewKeyIsInvoked, RunPermanentAware, ViewIsBack (only the from argument, since when stays int), ToMainView, ToNaviView, RecordView, DropView and the fid of SetActivity. DeactivateCamera's base declaration isn't in the header excerpt I'm looking at. I still need to confirm it takes ViewId, or the override breaks.

On the test side, Run() calls StartToRun(FID_NONE) instead of 0. That keeps the meaning "run the last screen, default FM when none". The history loop iterates ViewId over the initializer list of FID constants. The Case struct in the group test holds ViewId group and view. The negative IsViewInGroup checks with raw numbers 5213, 5311 and 5105 now wrap them in AsViewId. Those checks deliberately use ids that are not real views, and the explicit conversion keeps that intent visible.

The tests should still pin down the same behaviour. The history keeps five distinct views and drops the oldest when a sixth arrives. Groups resolve to their newest view, else their default, once the devices mount. The membership checks hold in both directions. None of the logged call order in the double should shift, because the change is meant to alter types only, not dispatch.